Video frames whose bytes come from the server are turned into images for display. Frames in packed 4:2:2 layouts (UYVY and YUYV) are currently left to Qt's own conversion, and at an odd width that conversion writes past the picture it makes. Any other layout our code does not convert also goes to Qt unchecked. UYVY and YUYV frames should show correctly, with the right colour space and range, at any size, and without reading past a short plane. Any layout Qt cannot be trusted with should give an empty image rather than go to Qt.

Right now videoFrameImage handles three kinds of frame. If imageFormatFromPixelFormat gives a QImage format, it copies the mapped bytes directly. If the format is one of five Y'CbCr layouts (YUV420P, YV12, YUV422P, NV12, NV21), it calls convertYuv with Plane::of for each plane. A switch picks the plane order and the offset and step for the interleaved chroma of NV12 and NV21, and vShift is 0 only for YUV422P. Every other format goes straight to frame.toImage(). UYVY and YUYV land in that last group, so Qt 6.4's processor conversion handles them, and at an odd width it writes past the picture. The frames come from the server, so the width is whatever the server sends.

The cleanest fix is to convert packed 4:2:2 myself. convertYuv is nearly general enough already. It takes each component as a Plane with an offset and a step, and it finds chroma at col >> 1, clamped to lastC. For UYVY (Cb Y Cr Y), luma sits in plane 0 at offset 1, step 2, and chroma at offsets 0 and 2, step 4. For YUYV, luma is at offset 0, step 2, and chroma at 1 and 3, step 4. Both have vShift 0. The one thing missing is that luma ignores y.step, so the index has to become min(col, lastY) * y.step. I still need to check that lastY and lastC are worked out in samples with the offset taken into account, so that the clamp keeps a short packed row in bounds. The comment on Plane's offset also needs to change, because luma can now be interleaved too.

I don't want to add two more cases to the switch and repeat the YUV membership test a second time. Instead I'll describe every layout as data: a plane, offset and step for Y, Cb and Cr, plus vShift. yuvLayout returns an optional of that description. Then the format check and the conversion share one source, and the conversion becomes a single call built from a small lambda over Plane::of. Putting the seven layouts side by side also makes it easy to check the plane order of YV12 and NV21 against their siblings.

The fallback is the second half of the problem. Sending every unknown format to toImage means the next layout with the same flaw repeats this bug. So I'll use an allowlist, qtConvertsWithinThePicture, covering the ARGB/XRGB/ABGR/XBGR and AYUV variants, IMC1 to IMC4, P010, P016 and YUV420P10. The comment records the sizes that list rests on: 2x2, 37x7, 321x241 and 1921x1081. Any format not on the list returns a null QImage. I'd rather show nothing than let server bytes drive a conversion that isn't known to stay inside its picture. A denylist would be shorter, but it fails the wrong way.

On edge cases: an odd width gives a last pixel whose pair has only its first Y, and chroma comes from the clamped pair index. A short plane has to clamp on both axes, the same as the planar formats. Colour space and range still come from matrixFor(mapped.surfaceFormat()), so packed frames follow them too. The header comment in the tests should add packed 4:2:2 at an odd width to the list of things Qt gets wrong.

The tests should check UYVY and YUYV against expected colours at odd sizes such as 37x7. A nearColour helper shared with the colour-space test keeps the tolerance in one place. The short-frame test should cover the packed layouts as well, and a FrameCase with a name() keeps those cases readable. There should also be a check that an unlisted format gives a null image. The test file brings in QProcess, probably so that Qt's own out-of-bounds write can be shown without crashing the test run. I'll settle the details of that when I write it.